The data-link and data-source classes still use capitalised names for their setters, the `Enabled` query, the `DataEvent` notification hook and the `Heard` check. The dataset and field code they work with is being moved to lower-camel-case names for this kind of member, so this header is now inconsistent with it. Rename these members to match: `setDataSource`, `setDataSet`, `enabled`, `setEnabled`, `dataEvent` and `heard`. Behaviour must stay exactly the same. Callers and subclasses must be updated so everything builds again.

Today `TDataLink` exposes `SetDataSource` and a pure virtual `DataEvent(TDataEvent, const TField*)` that subclasses override. `TDataSource` has `SetDataSet`, `Enabled`/`SetEnabled`, a `DataEvent` that fans notifications out to its links, and `Heard`. The accessors `DataSource()`, `DataSet()` and `Active()` keep their capitalised names, as do the `OnDataChange`/`OnStateChange` handlers. I only touch the members that fall under the lower-camel-case convention the dataset code is adopting, such as `setActive`, `createFields`, `setAsString` and `controlsDisabled`. I am not renaming the whole header in one sweep. The aim is a consistent naming style, not new behaviour. Every implementation body stays as it is, including the early return on an unchanged source or dataset and the disabled-source filter that still lets `deUpdateState` through.

The risky part is the virtual `dataEvent`. Every `TDataLink` subclass has to rename its override in the same step. Subclasses that write `override`, like the test's `RecordingLink`, fail to compile if I miss them. Because the base method is pure, a missed one without `override` still cannot be instantiated, so nothing slips through silently. The dataset probably calls `dataEvent` on its sources and may consult `heard()` before notifying; that still needs a look. The out-of-line definitions, the `TDataSource` destructor and the `TDataSet` destructor that detaches sources all call the renamed setters, so they change too.

No new test is needed. The existing link tests, updated to the new names, should still pass unchanged in their expectations: event counts, the disabled-source silence, and detaching when either side is destroyed. That confirms the rename altered no behaviour.